A menu that has opened a window of its own, or lent a tool that is still open, gets re-enabled too early. This happens when another window closes, when a menu row is picked, or when About closes. The user can then click a menu that should stay blocked until the window it waits on is left. Each menu should become usable only once nothing it waits for is still open.

Today several paths turn a window back on unconditionally. menuselect_Click calls setEnabled(true) on the target. aboutzv's Form_Unload calls Forms::enable on "Zelvarin". OpenedForm's unload and backToOpener enable the opener, and TopicForm::backToMenu enables the menu. None of them asks whether that window is still disabled under a window of its own or under a lent tool. So closing one window re-enables a menu that should still be waiting. The fix needs a per-instance record of who waits on whom, and a single check used everywhere instead of plain enabling. The record should use QPointer, so a note about a closed window or a closed waiter drops away by itself. The check should also consult the existing lenders map.

Every opener records what it opened. PictureMenu::openTopic does this now, and About_Click records the about window. The menu's own unload should hand its lent tools over to the main menu. A randomized walk test with a fixed seed should check the invariants: nothing is usable while a window it waits for is open, nothing stays disabled without one, and no lent tool is orphaned.